The double-permutation search tests check only loose properties, so several exact behaviours could change without any test failing. These are the order in which the evaluator draws its random states, which candidate becomes a class key and which permutation pairs go with it, which way the front and back permutations act in add_entry, how generate orders single-qubit instructions, the breadth-first queue counts, and the fields of the progress lines. I want tests that state each rule exactly, so that a refactor or port must keep them.

Today the tests confirm that evaluator states are symmetric and canonical, and that an empty circuit pairs every candidate with its inverse. They also check that add_entry rejects a repeated surface gate on a two-qubit set, and that searched classes are sound. The progress test only collects the numbers after each '#' and checks they step by 400. None of this fixes the exact rules. A changed draw order, a different tie-break for the key, or a swapped permutation direction would probably still pass.

For the evaluator I want to replay the same seed and check the draws. The initial state should equal a from_random_symmetric draw. The backtrack state should equal the next from_random draw, put in canonical order with the inverse of get_permutation. After that, one more next_u64 from each generator should agree, which shows nothing else was drawn. I run this for n of 0, 2 and 4 so the empty case is covered too.

For keying, fixed hash values would be opaque and brittle, so I write out the rule as a reference inside the test. I apply the circuit to the initial state and normalise the phase. Then for each permutation in the forward state's orderinfo row, I permute the backtrack state, run the adjoints in reverse, normalise, and canonicalise. The key is the first smallest result. The pairs are (o, e.inv()) for every candidate that reaches it, in row order. A real evaluator's relabelled candidates tie, so I also use a copy whose initial state is |000>. cx(0, 1) leaves that state unchanged, so every qubit ties even though the circuit is not symmetric, and the test has to choose the smallest state rather than any tied one. I compare forward, key and pairs against evaluate_multiple.

The add_entry cases use only the two-qubit swap, which is its own inverse, so they cannot tell the front permutation's inverse from the back permutation itself. A 3-cycle can. With (1, 2, 0) on three qubits, front t(2) should map to t(1) and back t(0) should map to t(1). Both cases are rejected because t(1) is already a surface gate. In generate I add t and h on one qubit, expecting "h(0) t(0) tdg(0)". When every instruction has a single qubit argument, gate index decides the order, not the order of the names given.

For breadth-first order I add a helper used on both optimized and naive results. Class sizes must not decrease in map order. The circuits taken, counter 0, should be one (the empty circuit) plus the classes with size above 0 and below max_size. Counter 1 should be counter 0 times the instruction count from generate_instructions, and counter 2 at least counter 1. For the progress lines I match each whole line against a regex. At line k, the circs field should equal k times m, and the perm field should equal it, since this run is naive. k + 1 plus the queued count must not exceed counter 0, the ECC count must not exceed the final class count, and the exploring text must be non-empty after the first line.

Alongside this, checked_equivalent gets a guard that panics with a clear message when the permutation length, the raw set's nqubits and the evaluator's qubit count disagree. Those tests live with the raw query tests, so this file only needs its extra includes: optional, regex and sstream.